When an archive's entries are left out of an install, the report always says they were "outside its game folders", both in the per-target verdict and in the line after each package. Entries can probably be left out for other reasons too, so the message is sometimes wrong. The report should give the real reason for each entry, and group entries under whichever reason applies.

Today targetVerdict turns TargetState::LeftOut into a fixed "left out: outside its game folders". It ignores CheckedTarget::reason, which already carries the reason for Refused and Fails. After each package, installPackages prints one line, "Left out of <path> (outside its game folders):", then every path in package.leftOut. The plan's LeftOutEntry already has a why alongside its path. PackageOutcome only copies the path, so the reason is lost before the report. I add a leftOutWhy vector to PackageOutcome that runs in parallel with leftOut, and fill both in installArchive. For the verdict, I use target.reason for LeftOut, the same way Refused and Fails do. Whatever checks targets must now set reason when it marks one LeftOut, or the verdict reads "left out: " with nothing after it. That still needs a look.

For the summary I print one line per distinct reason, in order of first appearance, each listing the entries with that reason. I keep one line per reason instead of putting the reason on every entry, so the common case still reads as one line. A std::find over a small vector is enough for the dedup, and it keeps the order that a std::set would lose. The code indexes leftOutWhy by leftOut's index, so the two vectors must always grow together. With no left-out entries the loop prints nothing, which matches the old early continue. Tests should pin a single reason giving exactly one line, two reasons giving two lines in first-seen order with the right entries under each, and the verdict text carrying the reason.